A plug-in that fires or handles an event while it is inside a database batch can deadlock or break the lock-order checks. The batch holds the database write lock, but the event bus's lock is ranked as a registry lock, which the order puts before the write lock. Firing, subscribing or unsubscribing from inside a batch should work without deadlock. Separately, the callback's second identifying word is described as an "object" pointer, but plug-ins pass a function and the data pointer it is called with, and the name and docs should match that.

Today TOVEventBus guards its subscription list with a TOVLock at LockLevel::Registry. Fire delivers with no lock held, so the bus lock is only taken briefly to copy or change the list. The trouble is the order. A plug-in running inside a database batch already holds the write lock, and taking a registry-level lock after that breaks the declared ordering. The session manager has the same problem, and I am reordering it so the write lock comes first and its own lock drops to Leaf.

For the bus I rank lock_ as LockLevel::Leaf rather than trying to move the write lock earlier. The bus never takes anything else while its lock is held: it copies the list, changes it, or erases entries, then lets go. That makes it a true leaf, and it can be taken under any lock, the write lock included. I put a comment on lock_ saying it stands outside the order and why. That keeps anyone from later calling out or taking another lock while holding it. Fire should keep delivering with no lock held, since a handler may itself subscribe or fire.

While here I rename TOVEventCallback::object to data, along with the parameter of UnsubscribeCallback and the one-argument overload. Plug-ins hand over a function and the pointer it is called with, not a C++ object. The implementation's comparison changes with the rename, and every other use of .object needs a look. The struct comment also states that event data is borrowed: handlers, and plug-ins that receive it as OVJson*, must not free it or keep it. A test should fire and subscribe from a thread holding the database write lock and check that it does not deadlock and the lock-order check does not complain. It should also check that UnsubscribeCallback matches on both code and data.